When a national replacement character set is chosen in the settings, received text still appears as plain US ASCII. Characters such as brackets, braces, the backslash and similar positions should appear as that country's letters, but they do not, whether the text arrives one character at a time, in fast runs or through the UTF-8 path. Text in the plain character sets should be shown with the national characters. Prompt and wait-for matching should keep seeing the bytes exactly as the host sent them. A repeated character should also repeat the national form, not the ASCII one.

Right now every printable byte in the single-character path goes to WriteRepeatedChar, unless the line is quiet, with code page 1252 and translation on. LastGraphicChar, LastGraphicTranslated and LastGraphicCodePage are fixed to that byte, true and 1252. FastRun builds its run of GL bytes and writes them under whatever code page it already holds. Utf8Run checks the code page, the Euro setting and whether GL is 0 or 3, but nothing about Settings.CharsetMode. So no output path looks at the national setting at all, and the bytes reach the screen unchanged.

The national sets only replace positions of the ASCII text, so the rule I want is narrow. A printable byte from 0x20 to 0x7E, with CharsetMode nonzero and GL at 0 or 3, gets the national treatment. The other sets (line drawing and the rest) give those positions characters of their own and must be left alone. I'll put that test in one small predicate. It reads EmulatorState.GL when the byte arrives, so a pending single shift into another set correctly skips the replacement.

In SingleCharacter I decode a one-byte copy with DecodeNationalChars, which also returns the code page to write under. The original b still goes to ServeWaitFor, because the wait-for and prompt matching read the ring and must see the byte as sent. The shown byte goes out with translation off. It is already mapped, and translating it again as 1252 would undo the mapping. The same shown byte, code page and translation flag go into the LastGraphic fields so a repeat operation reproduces the national character. In FastRun I decode the gathered run in place after it is built, and take the code page that decode returns. I still need to confirm that this branch is only reached for the plain sets, so that the predicate's GL condition holds there too. For Utf8Run the simplest correct choice is to refuse the fast path whenever CharsetMode is nonzero. Mixing UTF-8 decoding with national replacement is not worth the complexity, and the other paths already handle the text.

Two places reset GL from GSlots[0] after a single shift, and they have drifted into duplicates. I'll route both through ReturnFromSingleShift so the reset lives in one place, and check that helper does exactly what the two inline copies did.

The other files add CommUnreadBytes, which steps back over bytes already read as data. Alongside it I'm adding ReceiveByteAgain. It handles a byte the way the plain pass does: control bytes go to ExecuteTermOp, printable ones clear QuietLineEnd and go to LeftOver. It is for bytes an operation hands back that the ring no longer holds, probably when unreading is refused because not all of them were data. The declaration goes in the header next to StartAutoLogin. Whoever calls these still needs a look to make sure the returned bytes go through ordinary handling, national decoding included.

Tests should cover several cases. A replaced position received alone and in a fast run should show the national character under the returned code page. A wait-for string containing the ASCII form should still match. With CharsetMode at 0 the output must be identical to today's, with 1252 and translation on. With GL on a graphics set, or a single shift in effect, nothing should be replaced, and GL must return to GSlots[0] afterward. A repeat after a replaced character should repeat the national form. With UTF-8 selected and a national mode on, Utf8Run must decline.